Each connection's messages are read with receives that take at most one message's worth of bytes, so a busy peer sending many small messages costs many socket calls per turn. Small messages should be read in bulk, several per receive, without being lost between turns.

Today a read turn calls zrp_net_event_handle_read up to ZRP_READ_BUDGET times, and each call fills only the target that zrp_net_event_read_target picks, which is a header scratch or the message body. That means at least one receive per message. I want a per-connection read-ahead buffer of 4096 bytes in ZRP_SOCKET_CB, with start and end offsets, so that one receive picks up several small messages. The remainder of a longer body still goes straight into its message, which avoids a copy of large bodies.

The catch is that buffered bytes are invisible to the socket. Once the budget runs out, the socket may never signal FD_READ again even though whole messages are sitting in read_ahead. So I track two things. socket_drained records that a receive found the socket empty since its last report. read_resumes records that the budget ran out with data left over, and in that case I set the slot's event so the next turn reads on. The turn logic goes into one helper, which the accept path calls as well, and a closing connection reports no read-ahead bytes. Tests should cover: many small messages arriving in one receive; a body that spans the buffer boundary; and leftover messages after the budget is spent, which must still be delivered with no new FD_READ.